The hostile-input tests put time limits on operations such as typing key sequences into an equation window, but they time them with wall-clock time. On a loaded or slow build machine they can fail even when the code is fine. The limits should measure only the work the code itself does, so the tests stay reliable.

In this test each case builds a window with make(c.window) and times w->type(c.keys) with a QElapsedTimer. It then expects the elapsed time to be under 1000 ms before checking that the next line still works. QElapsedTimer counts wall-clock time, so a busy CI machine, a sanitizer build or a parallel test run can push a well-behaved case past the limit. That failure has nothing to do with the input. The thing worth guarding against is a hang or runaway computation, and CPU time spent by the process catches that without counting time when the process is not running.

Several other hostile-input and document tests use the same start-and-elapsed pattern. I'll add a shared clock under support/cpuclock.h in kv::testing and use it everywhere. Its elapsed() should return milliseconds so that the existing EXPECT_LT thresholds keep their meaning. It should start on construction, which replaces the separate start() call. The QElapsedTimer include is then no longer needed here.